Writing a file can destroy the old one. Opening a file for writing empties it at once, so a full disk or a failed write leaves it cut short. Copying over an existing file puts a brand-new file in its place. That new file takes the source's mode instead of the target's, becomes owned by whoever ran the program (root, during install), and replaces a symlink with a plain file. A failed install can then leave a keeper's settings file changed or handed to root. Every way the program writes a file should leave the old file untouched until the new content is complete. A replaced file should keep its owner, mode and link, and a new copy should take the source's mode.

Today the write path of fileOpen opens the QFile with WriteOnly | Truncate. The old content is gone before the first line arrives, and fileClose only flushes. If a write fails partway, the file is left half written. fileCopy is better: it writes a QTemporaryFile beside the target, fsyncs it, copies the source's permissions and renames it over the target, so a failed copy never leaves a truncated target. But the rename swaps in a new inode. The target loses its owner, its mode is overwritten with the source's, and a symlink at the target is replaced by a regular file instead of updating the file it points to.

Each writer solving this on its own has already drifted. The schema restore code has its own temporary-file-and-rename sequence, and settings writing probably has another. I want one helper, WholeFile, that all of them use. It resolves a link to the real file and collects the bytes somewhere beside it. On commit it syncs and puts them in place whole, with the old file's owner and mode carried over. open, write and commit each report failure, and systemError gives the errno so fileCopy can still fill its out-parameter. For a file that does not exist yet, setNewFileMode lets the caller pick the mode. setMode forces a mode, which the schema restore needs so a private file is never readable by others. I prefer this to patching fileOpen alone, because a truncate-in-place fix there would still leave copy and restore losing owner and link.

In this file, OpenFile gets a second member for written files, and fileOpen uses it for every mode except Read. fileWrite checks write's answer instead of comparing byte counts, and fileClose commits instead of flushing. A write handle that is erased without a successful commit must leave the target as it was. fileCopy fstats the open source and passes its mode as the new-file mode, then opens, writes in chunks and commits through the helper. The explicit fsync, setPermissions and rename go away, and so do the unistd, cstdio and QTemporaryFile includes. I also add writeGbkLines, which encodes lines with text::gbkFileBytes and hands them to writeWholeFile, so line-based output goes through the same path.

There are edge cases in fileCopy. A directory source used to report whatever errno happened to hold, because isDir fails without setting it, so I report EISDIR explicitly. The no-replace check should also refuse a target that is a symlink, including a dangling one that exists() calls absent, so it tests isSymLink too. I drop the up-front refusal of a directory target. I expect the helper's open to refuse a folder and report why through systemError, which gives the caller a reason instead of a bare -2. If fstat fails, the new-file mode is simply left unset.

Other files need changes too. The schema restore switches to the helper with the mode it recorded from stat. The installer needs a message naming the settings file that could not be written and why. The existing copy test changes meaning: a replaced read-only target stays 0400, and only a fresh target takes the source's 0600.

Tests should pin down, for every writer (whole file, lines, handle, copy, settings), three things. A failure leaves the old content whole, nothing stray is left in the folder, hidden entries included, and owner, mode and link survive a replacement. An install test should make a copy fail and check that the keeper's dulo.ini keeps its content, mode, owner (even when run as root) and link.